Several sources, this header included, do not follow the project's formatter style. Some lines run past the column limit, and brace and comment spacing is inconsistent. The tree should read as the formatter leaves it, so that format checks pass and later edits produce no unrelated reformatting. Behaviour must not change.

This header declares the UIApplicationState enum on one long line. The UIApplicationMain declaration also overruns the width the rest of the code keeps to. Neither is a bug. They are style drift, and running the formatter on any later edit would pull in these unrelated reflows. I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That also catches the matching UIApplicationMain definition, the call sites in main and the launch test, and the one-line bodies and namespace comments elsewhere.

The enum values stay the same. The default empty mainStoryboardName stays on the declaration only, and the parameter order is untouched, so nothing should need a rebuild beyond recompiling. No new test is needed. The build and the existing tests passing, such as the launch test calling UIApplicationMain with "Main", pin down that behaviour is unchanged. A formatter check would then keep things this way.